When saving settings or a window placement fails, callers each rebuild the "cannot write <path>" message themselves, and some drop the system's reason along the way. The save functions should return a failure that already carries both the user message and the system's reason.

Right now SaveSettings returns the Result from IniFile::LoadForUpdate or ini.Save unchanged. That Result holds only the system's reason. Every caller then pairs it with CannotWriteMessage(path). The shell calls ReportRefusedWrite(CannotWriteMessage(path), saved.Reason()). The Qt SaveFormPlacement throws away the Result and threads the reason back through an out-parameter. The Win32 one keeps the message and loses the reason. I want the function that knows the path to attach the message once, using Result's Telling on both the load failure and the save failure, and keep the reason untouched. SavePlacement gets the same treatment, including its invalid-section failure. The wrappers then just return what it gives. ReportRefusedWrite can take the Result and read Message() and Reason() from it.

The tests should stop checking CannotWriteMessage on its own. They should assert that the refused Result's Message() equals the path followed by " に書き込めません", and that Reason() is still non-empty.